Today the alignment's intrinsics fit weighs every match the matcher kept in plain least squares, so a few bad matches can pull the focal length and distortion off. The refinement's head-model prior is also measured at the output scale, which rewards a longer focal length in the joint fit. The fit should resist outlier matches and stop favouring one focal length over another. A way to get the earlier behaviour back, byte for byte, is still needed.

Right now align() calls find_camera_models once and trusts every match. The Nelder-Mead fit over focal length and k1 then absorbs whatever the bad matches say. When a master stitcher is used, the camera models are copied and no matches are checked at all. Separately, VmdImagePairError::eval hands m_pixels_per_radian to compare_quaternions. At a fixed output scale the angular deviation of a real head from its model shrinks as the focal length grows, so the prior pays the optimizer to lengthen the focal length. I will measure it at the first camera's fl_in_pixels, because the matches fix that deviation in pixels whatever the focal length is. In the fixed-focal fits the two scales are normally equal.

For the outliers I am declaring reject_outlier_matches() on the stitcher. For each trusted pair it fits the relative rotation in closed form and drops matches beyond m_outlier_match_threshold (2 working-image pixels). It drops them one at a time, worst first, refitting after each, and returns the count. A pair left with too few matches loses its trust. A single-pass cut is simpler, but one gross outlier would skew the fit and take good matches down with it. After the first fit I rerun the intrinsics through a refit entry point, for up to three extra rounds, until nothing is dropped. That way a saved project aligns to the same result when reopened. Both behaviours get public toggles: m_reject_outlier_matches and m_head_prior_at_focal_length. With both off, the reference project must come out identical, but with both on by default the reference file has to be recorded again. A test should pin the prior's RMS at 3000×0.001 versus 1000×0.001.